The PDF export test drives the file dialog with its own inline code, which repeats what the shared TypeFileName helper already does. That code also checks that the name box has focus when the dialog opens. The test should use the helper without losing that focus check. Every test that types a file name should get the same check.

Today TypeFileName waits for the modal QFileDialog and looks up the QLineEdit named fileNameEdit. It selects all text with Ctrl+A, types the path and presses Return. It never checks where the keyboard focus is. The PDF test needs that check, because the dialog should open with the name box focused, so it writes out the same key clicks inline and compares dialog->focusWidget() against fileNameEdit first. Adding a flag to the helper would split its callers into two behaviours, and focus on the name box is something every save dialog should have anyway. So I am putting the QCOMPARE on focusWidget() inside TypeFileName itself.

The PDF test then shrinks to TypeFileName("liste.pdf"), with a note that the dialog opens in the project folder. The helper's comment should say that a bare name lands in the folder the dialog starts in, and that the name box is focused.

One edge case: every existing caller, such as saveAs, now also asserts focus. Those dialogs probably focus the name box too, but I should confirm that. The test should still find liste.pdf in the demo folder with one page per preview page.